The large-AD-code polynomial fit test checks its residuals with a local helper instead of the evaluation the AD calculator actually uses. A fit could therefore pass the test yet produce different values in the calculator. The check should use the calculator's own evaluation, with a tighter tolerance, so the test reflects real behaviour.

Right now FitsLargeAdCodes fits each order, checks that the quintic fit is near-exact and that a straight line misses by more than 100. It then recomputes every residual with referenceValue, cast to double, and allows fit.largestError plus 1e-3. That helper is test-only, so agreement with it says nothing about the path the AD calculator takes to evaluate the plain power coefficients. The loose 1e-3 margin also hides small evaluation differences, which are exactly what matter with large AD codes.

I'll evaluate with EvaluatePolynomial, which is probably the function the calculator calls; that should be confirmed. I'll narrow the margin to 1e-6, so the residuals have to match the fit's own error figure almost exactly. Keeping referenceValue would leave the real path untested. While I'm here I'll brace the two order-specific expectations. The test has to ensure that, for every order and every sample, the calculator's evaluation stays within largestError plus 1e-6, and report the sample index when it fails.